The stock count window needs three things. It should stop a goods from being counted on two lines without asking. It should be able to show uncounted goods and goods with a gain or loss. Assembly bills should offer a choice of model. All the new prompts, captions and menu entries need proper Chinese texts.

The message namespace ends with the shop-move texts, so it has nothing for the new stock-count and assembly dialogs. The count form will gain a same-goods question dialog with add-up and overwrite radio buttons. It will also get two popup actions, one for uncounted goods and one for goods with differences, each opening a read-only list with a caption. On the assembly side, choosing a model needs a caption, a note about double-clicking, and labels for assemble/dismantle and their quantities. I keep every user-visible string here as an inline const QString, grouped under one comment, and do not scatter literals through the forms. That follows the existing pattern and keeps translation in one place.

The menu entries and the list titles differ in wording, so uncounted goods get both an action text and a caption. The differences text serves as both action and title. The other forms must include this header and use these names. A check should confirm that the menu shows the uncounted and differences entries, and that the same-goods dialog shows the exact question text.